The header declaring the archive loader has drifted from the project's formatting style. The trailing comments on the load-outcome fields are over-padded. One line of the loader's documentation comment runs far past the line-length limit, because the sentence about `avanzamento` was appended to the end of another line. Neighbouring UI code has similar overlong lines. The header should be reformatted to the usual column limit and alignment. Nothing in its meaning or interface should change, so diffs stay clean and the comments stay readable.

In the header, the `EsitoCaricamento` struct aligns its trailing `///<` comments with more spaces than the longest declaration, `ruotaPrimoDanneggiato`, needs. They should sit one column past it, which is what the formatter probably produces. The doc block above `START_Memorizzazione_Estrazioni` has one very long line. It joins the end of the damaged-record sentence with the start of the `avanzamento` sentence, probably because the second sentence was inserted into existing text without rewrapping. I plan to rewrap that paragraph so each sentence breaks at the column limit the surrounding lines already respect. The wording stays the same: the callback runs after draw 31, 62, 93, ... and after the last draw, with the number of draws read so far.

This is whitespace and comment layout only. The struct members, their default values and the function signature, including the defaulted `std::function<void(int)>` parameter, stay as they are. No behaviour changes, so the check is simply that the project builds the same way. The UI dialog source gets the same treatment in the same pass: long `QStringLiteral` calls and lambda parameter lists get wrapped, and a stray blank line goes. Running the formatter over both files together keeps the style consistent. No test is needed beyond making sure the build still succeeds.